Every command that talks to the frame opens its session the same way: it begins a frame session, returns that session's exit code if it did not begin, and then pulls out the device and the tool session. This handful of lines is copied into the sensor cable test, the endurance tests, image grab, flash dump and program, register access and probably more. Keeping the copies in step is error-prone, and the name of the session object collides with local variables called `frame`. I want the setup written once, with every command behaving and returning exactly what it does today.

Right now `runSensorCable` and `runEndurance` each build a `FrameSession` from the `CliContext`, check `begun()` and return `exitCode()` if it fails. Then they take a `Device*` from `device()` and a `ToolSession&` from `session()`, and dereference the pointer all through the body. The image grab, flash dump, flash program and register commands open with the same five lines. Only what comes after differs: how each command ends the session and what it returns.

I want one helper, `inFrameSession(context, body)`. It owns the `FrameSession`, returns its exit code when the session did not begin, and otherwise calls the body with a `Device&` and the `ToolSession&`, returning whatever the body returns. Each command then becomes a lambda that captures by reference and takes `(Device& device, ToolSession& session)` with an explicit `-> int` return type. Since every early `return fail(...)` inside the lambda only leaves the lambda, its value becomes the command's exit code, so the control flow stays the same. Handing over a reference instead of the pointer removes the `*device` and `device->` noise. This relies on `device()` being non-null whenever `begun()` is true, which is the assumption the existing code already makes by dereferencing it with no check.

A plain macro or a small base class would also remove the repetition. But a macro hides the early return, and a class hierarchy is heavy for what is only setup followed by a body. I also keep session ending inside each body rather than moving it into the helper. Some commands call `session.end()` and fold its result into the exit code. The flash commands call `session.finish(code)`. The interruption path in `runEndurance` calls `session.end()` and then returns `kExitFailed` regardless. The helper has to stay neutral about all of these, so it only handles the begin step.

Lifetimes need care in `runEndurance`. The `ImageSensorTestThread` worker, the `SensorTestState`, the `outcome` atomic and `dumpErrors` are all locals; the dump writer captures `dumpErrors` and the direct-connected `sendData` slot captures `outcome`. As locals of the lambda, they are destroyed when the lambda returns. That is still before the `FrameSession` inside the helper goes away, so the worker is torn down before the session, in the same order as now. The dump writer's structured binding named `frame` also stops shadowing the outer session object. The same happens with the loop binding in the image grab. The saved `RegisterCopy` and its restore path on interruption stay the same apart from using the reference.

The other command files need the same conversion: image grab, flash dump, flash program and register read/write. Any remaining users of the old pattern still need a look. The helper itself has to be declared where all these translation units can see it, probably next to `FrameSession`. The bodies are otherwise moved across without change, apart from re-indenting and rewrapping, and the printed messages and exit codes stay exactly as they are.

A test should pin down three things. First, when the session cannot begin, the helper returns the session's exit code and never runs the body. Second, when it begins, the body's return value is passed through unchanged, including early `fail` returns. Third, whatever ending the body chooses (`end()` or `finish()`) is the one that takes effect. For the commands, running the sensor cable and register commands against a device that fails to open should give the same exit code as before.